When the music file cannot be opened, the reason for the failure has to be fetched afterwards from a global "last error" in the audio layer. Callers such as the sync tool's startup and the music initialisation read it there. That global is shared state that any later stream creation can overwrite or clear, so the reason can be lost or belong to a different file. Opening a stream should report its own failure reason directly to the caller, and opening should say plainly whether it produced a stream.

Today openStream releases the previous stream, stores whatever audio::createFileStream returns into ms.stream, and marks streamOpen. Callers then check ms.stream == 0 and fetch audio::lastError() to explain why. The reason lives in state outside the call, so it is only good until the next createFileStream, and a successful open has to clear it. The stream tests even pin that clearing behaviour down. I want the reason handed back through the call itself. createFileStream takes a std::string& why and fills it on failure. openStream passes that through and returns bool, true when ms.stream is nonzero.

I am keeping the existing side effects exactly. The old stream is still released first, even when the new open fails. streamOpen is still set to true on a missing file, and ms.stream is left at 0. The MusicStream tests already assert all three, so they only need to pass a why string. I give the fixture a member for it so each call site stays short. Callers simplify to an if on the return value. These are initMusic, which pushes path plus why into loadMessages, the sync tool's main, which prints why before returning 2, and the process-exit helper, which asserts with why as the message. While I am in the header I also declare resetMusic to return a MusicSync to its pre-initMusic state. It clears playback before the file because playback points into the file's values.

Every direct createFileStream call in the clock and stream tests gains a local why. The test that a good file clears lastError goes away, since there is no longer a shared reason to clear. The failure-case tests now compare why against the expected reason text.